Several menu commands still route to a placeholder that only tells the user the feature is not there yet. Saving the calculator's state to a ".95d" file and loading one back do nothing useful, and neither do the notes pad commands: show, hide, close, open a file and save a file. Users need these to work. Unsaved notes should not be lost silently when the pad is closed or the program exits.

The core's Platform interface ends with open_calendar. Commands that have no host support yet go through not_available, and QtPlatform forwards that to its own implementation. The state-file and notes commands are what is left behind it. I am dropping not_available from the Platform interface, from QtPlatform and from the test fake. In its place I am adding explicit operations. save_state_file takes the encoded bytes. load_state_file takes a callback that returns false when it refuses the bytes, so the load dialog can stay open and the core never has to know about dialogs or file paths. screen_place reports the main window's position and the screen size in twips, so the core can work out where the notes pad goes. show_notes, hide_notes, close_notes, open_notes_file and save_notes_file drive the pad.

QtPlatform stays a thin forwarder to host_, so the same members have to exist on the WindowHost side, and App implements them. close_notes returns false when the user keeps changed text. The exit path needs that answer. Every other Platform implementation has to lose not_available and gain these members. The fake's close_notes returns true so that closing never stalls. Tests should pin three things: a refused load leaves the state unchanged, closing with unchanged text does not prompt, and a cancelled close_notes stops the main window from closing.